When a fleet benchmark runs with the each-core option, the per-node findings it collects never reach any of the reports. The human-readable summary, the commented text output and the JSON rows all leave them out. Users need to see which rank reported which per-core finding in every output format, so they can act on it.

Each FleetRow already carries a findings list, but the three renderers ignore it. The human summary prints outliers, and then, when summarised, names the nodes whose machine was taken. The commented text output ends with the per-setting max_seconds and spread_percent line and then flushes. The JSON row builder writes stopped_runs, machine and machine_note. None of them touch row.findings. I add a loop over setting.rows in each text report. The human one puts an "each core:" line after the outliers and before the summarised block, keyed by RankName of header.ranks[row.rank]. The commented one writes "# each_core: rank N: …" just before the flush, keeping the raw rank number the way the other machine-oriented lines do.

In JSON I emit each_core_findings only when header.options.eachCore is set. That keeps the schema the same for runs that don't use the option. An empty list still appears when the option is on, so consumers can tell "no findings" apart from "not measured". The text reports print nothing for rows with no findings, so they need no gate. Tests should check all three outputs when findings exist, and check that the JSON key is absent without eachCore.